The numbers list in the main form is a plain tree view and has no list-specific behaviour of its own. It should become a dedicated list widget that can carry its own behaviour. Row-selection handling must keep working for both the numbers list and the results list.

Today Form1 holds listView1_ as a bare QTreeView, the same type as listView2_, and selectedRow takes a const QTreeView*. That means any behaviour specific to the numbers list would have to live in Form1 itself or come from signal wiring. I want the numbers list to be its own view class in the quillora namespace. A forward declaration of NumberListView is enough in this header, because only a pointer is stored. The class definition, and constructing it in place of the QTreeView, belong in the source file and the new view's own files.

Once listView1_ is no longer a QTreeView, selectedRow can't take a const QTreeView* for both lists. I'll widen the parameter to QAbstractItemView, forward-declared next to QTreeView. Selection models and indexes are all that selectedRow probably needs, so the base class covers both views without overloads. Call sites, connects and any tree-specific calls on listView1_ still need a look. A test should check that selecting a row in either list still reports the correct row.